The bootstrapper clears out download folders left by earlier runs, but it deletes any folder whose name begins with the company name and an underscore, such as "Acme_Backup". The root can be the shared temporary folder, so other programs' folders can be wiped. A company name that is empty, holds wildcard characters, or holds path pieces makes the sweep even wider. Only folders named exactly as this program names its own download folders (company, underscore, time stamp) should go. A badly formed company name should delete nothing and be refused at startup.

Today PurgeOldFolders takes a wildcard pattern, and InitializeDownloadFolder passes company + "_*". The function runs FindFirstFileW on root + pattern, skips dot entries and plain files, and hands every other match to DeleteDirectoryTree. So "Acme_Backup", "Acme_x" and "Acme_2024" all go along with the real stamped folders. FindFirstFileW also matches short 8.3 names, so a folder whose long name looks nothing like ours could be caught too. Nothing checks the company name itself. If it is empty, the pattern becomes "_*". If it is "*" or "A?", the search reads it as a wildcard. Strings like "..\\x" or "A:b" change which path is searched. Since the root can be the temp folder, this reaches well past our own leftovers.

I want the function to take the company name and build the search itself, then decide what to delete from the real long name. I am moving two checks into the shared names code so the launcher can use them too. The first, isPlainFolderNamePart, rejects an empty string, any character below 32, and any of <>:"/\|?*. It also caps the length at 255 minus the longest suffix, which is an underscore plus a stamp of 4 year digits and four two-digit fields. That keeps the whole folder name within 255. The second, isDownloadFolderName, needs the company prefix (ASCII case-insensitive, since the file system ignores case), then an underscore, then only digits, 8 to 12 of them. Those bounds follow the stamp format: no leading zeros, so each field takes one or two digits.

I could have left the pattern in place and only escaped the company name. But the search would still return short-name matches and any suffix, so filtering each result is the step that matters. The search stays only as a quick narrowing. I also keep the test for plain files, so a file with a stamped name survives. The dot-entry check can go here, because "." and ".." never pass the name test. Any other user of isDotEntry still needs a look. Deleting through DeleteDirectoryTree stays as it is, so a planted link is still removed as a link and its target is not emptied.

At the caller, InitializeDownloadFolder passes just the company. In prepare, I refuse a company name that fails isPlainFolderNamePart, right after the OS version check. The error is "The 'Company Name' parameter is not correctly formed.", so nothing is created or deleted with it. PurgeOldFolders still does its own early return, since it must not rely on every caller checking first. The header comment should now describe the narrower contract.

Edge cases I want covered. Upper-case "ACME_202612311259" is 12 digits and a different case, and it goes. "Acme_2024" has too few digits and "Acme_2026123112590" has too many. "Acme_20201110x" has a trailing letter. "Acme__20201110" has a doubled underscore. "AcmeCorp_20201110" and "Other_20201110" belong to other names. A file named "Acme_20201111" must be left alone. Every kept folder gets an inner folder, so a partial delete would show.

The tests should check that stamped folders are deleted, read-only files included, and that all the look-alikes above survive. A second test runs the bad company names "", "*", "A*", "?", "A?", "..\\x", "x/..", "A:b" and "a\x01" against folders like "_20201110", "A_20201110" and "x_20201110", and expects nothing to be deleted. It should also pin the length limit at 242 passing and 243 failing, and accept an ordinary name with spaces, a comma and a period. The planted-link test should use a stamped name, or the new filter would skip the link and the test would prove nothing.